The test helpers have generic names like `Wpisz`, `Zrzut` and `Pole`, and so do file-local globals such as `OtwartaPlansza` and `kPlakatBledow`. Several sources define the same short name. That is harmless while each file compiles alone, but it breaks as soon as sources are compiled together in one translation unit, because the definitions collide. The build should accept sources grouped that way. Each helper should keep its current behaviour, and the tests should check exactly what they check today.

In this test file, `Wpisz` types text into a widget one key at a time. Characters below 128 go through the ordinary path, and anything beyond ASCII is sent as a key event that carries its text. The selection tests use it to type search prefixes such as "Kow" and "Łoś" into `EdySzukaj`. Other sources define the same kind of file-local helpers, for example several `Zrzut` screenshot functions and a `Pole` factory, plus globals like `OtwartaPlansza`. They probably all sit in anonymous namespaces. Each is private to its own translation unit, but once two files are merged into one unit, which I suspect comes from a unity-style build, the identical names turn into redefinitions.

I could wrap each file's helpers in a named namespace of its own, or turn the build grouping off for the files involved. Giving each helper a unique name is smaller and more local: I append the file's subject, so this one becomes `WpiszWyborOsoby`, and the others become `ZrzutPrzelewyOkno`, `ZrzutKontakty`, `ZrzutZesPit11`, `PoleNazwiska`, `OtwartaPlanszaZesUrlop` and `kPlakatBledowZesUrlop`. The bodies stay as they are. Only the name and its call sites change.

Here that means the definition and three call sites: one in the search-prefix loop and two in the `WybierzOsobeZpaczki` dialog callbacks. I need to catch every call site, because a missed one would either fail to compile or, in a combined unit, quietly bind to another file's helper of the same name. The tests need no new assertions, since their expectations stay the same. Whether any remaining short names still clash across files needs a separate look.